Two configuration parameters have a button in the editor, "DataZmianyStawekVAT" (the VAT-rate change date) and "ZKvLiczbaKasTorsk7Offline" (stations that communicate through files), but pressing it does nothing useful. The dialogs that should open belong to the VAT-change code and to the devices' code, not to the editor module.

Wanted: pressing either button opens its dialog when that code has provided one. The result should flow back into the parameter, and a press with no dialog available should report a clear error instead of passing silently.

The editor module already decodes both parameters. The VAT date treats anything under 0.1 as empty, and the Torsk7 count displays as "N przez pliki". Neither has a button-click handler, though. The dialogs live in other libraries that this module should not depend on. The module already solves the same problem with std::function hooks such as HLVPobierzDateOstatniegoBO and HLVNazwyFormPlatnosci, which another library installs. I'll follow that pattern rather than adding a direct dependency or a virtual override.

For the VAT date I'll add a hook that takes the module and a TDateTime by reference and returns true on OK. The handler reads the current date from the parameter, passes it in, and writes it back with SetAsDateTime only when the hook returns true. A cancel must leave the stored value exactly as it was. The work-mode dialog edits the parameter itself, so its hook receives the TMCfgParam and its result goes into Down. Both handlers call ZglosBrakRejestracji when the hook is empty. Judging by its use elsewhere, that probably raises code 2029, which is what the test expects. I still need to declare HLV_BTNCLICK entries in TDmHLVWDWykazy and wire them to the parameters, which probably happens in the form's configuration.

The test should pin several things down. With no hooks installed, both buttons report 2029. The VAT dialog opens on the stored date. A returned date with a time part, 2011-01-01 plus half a day, shows as "01.01.2011". Cancel keeps "20100701" unchanged. For Torsk7, Down comes back true and the display text reflects the new value, "4 przez pliki". The test should reset the hooks to nullptr at the end so later tests see them empty.